The preview widgets (subtitle overlay, video view, progress bar, watermark and logo overlays, fullscreen edit controls) each take and hold the whole application context, even though they only use a few preview pieces. That couples the preview to the shell and keeps these widgets from being built or tested on their own. They should depend only on the preview parts they actually use.

Today SubtitleOverlayWidget is built from an AppContext& and keeps a QPointer<AppContext>, which it also exposes through state(). Its sibling widgets do the same. VideoView, for example, reaches the player through state->player.player() and calls VideoPlayback::of(*_state) on a tap. The header pulls in shell/core/AppContext.h only for this, so the preview layer depends on the shell.

I am switching the subtitle overlay to take and store a const PreviewParts& by value and to expose parts() in place of state(). I am doing the same across the preview widgets, so the dependency stays narrow and is the same everywhere. A forward declaration alone would not cut the link, because the widget would still hold the full context. The QPointer's null check was the liveness guard, so every former _state check has to become parts.alive(). Where playback is needed, it is passed in explicitly and held in a QPointer. Whoever constructs these widgets needs updating, and so does the .cpp code that uses state(). A test should build the overlay from PreviewParts alone and confirm it does nothing once the parts are no longer alive.